Lists in rendered reports live as tables inside the report's text document. The paginator and every check on a report's text, pagination or row highlighting reach into that document directly. Lists should instead be laid out as lists of their own, with the report, not the bare document, handed to pagination.

Two behaviours must hold under that layout. A page break placed right before a list must start the list, header included, on the next page. A line break stored in a cell value must start a new paragraph within the cell, whichever form the break takes: LF, CRLF, a lone CR, or the Unicode paragraph separator.

Today every test builds a paginated view with `DocumentoPaginado(*r.documento, size)`. Report text comes from `r.documento->toPlainText()`. Highlighting is checked by calling `find()` for a word in the document and reading that cursor's char format. All of this assumes a list's rows exist as cells of a table inside the `QTextDocument`.

The builder reads every row of a section into memory as `Filas`. That struct holds the values alongside the field index. The renderer is moving away from that: `Constructor` now takes the whole `Reporte`. It reads a section through a query and a field-position map, totals rows through a running sum, and a frame in the document marks which list stands at that point via a user property. The rows of a list then probably no longer sit in the document as text. That is why pagination has to receive the report itself, which knows its lists.

I could keep the document as the single source and only change how it is paginated. But then a frame standing for a list would have nothing behind it for `toPlainText()` or `find()` to see. So the report takes over those questions. It produces its own plain text through `r.texto()`. It answers `celdaCon(word)` with the list and row holding that word, and the list reports the row's `aspecto`: its font and colour. Highlighting tests compare the font weight to bold and the colour to `#C00000` on that aspect instead of on a char format. Every caller of `DocumentoPaginado` and `toPlainText` in the renderer tests, the list pagination tests and the agenda printing test needs the same switch. Any other callers still need a look.

The risky edge is a page break right before a list. With a frame standing in for the list, the break must still push the frame to the next page rather than leave it on the first. So I turn the break test into a loop over two sections after the break: a text paragraph and a one-column table over `paramanimales`. The table case needs a row, so I add `C1` first. For each case the test expects exactly two pages. Page one must hold "primera" and must not hold what follows the break. Page two must start with "segunda\n" or with "Codigo\nC1\n", which is the header followed by the row. Checking `startsWith` instead of `contains` pins that nothing else slips onto page two before the list's header.

Cell line breaks are the other edge. A staged value may carry `\n`, `\r\n`, a lone `\r` or U+2029. All four should behave like paragraphs in a text document. I render the general listing from `ListadoGeneral.rpt` with such a mother value. The report text must contain "\nC1\nHembra\na\nb\n\n", meaning each cell and each line of a cell is its own paragraph, with no stray carriage return and no empty paragraph between "a" and "b". The first page at 842×595 must show the row as "C1\tHembra\ta b\t\t", with the two paragraphs of the cell on a single line of the page text, joined by a space.

The existing tests pin the rest. In the long-list test every row appears once and the header repeats on each page. Grouping with a page break still gives two pages. A long cage code in the battery sheet still fits one page unsplit. Money totals stay exact on the page. Both test changes, the break before a list and the line break in a cell, only use the report-level construction, so they fail loudly if the list frames lose their rows or their place.